FileStream, the file-backed stream in the archive code, talks to the operating system directly. It opens, reads, writes, seeks, stats, syncs and closes raw POSIX descriptors and repeats the EINTR retries and error mapping already done elsewhere. This ties the archive code to POSIX and keeps file handling scattered. The stream should go through the shared platform file layer instead, with the same behaviour as today. Archive writers also need a way to mark an open archive file as in use, so the daily upload, which takes a shared lock, stays out while a file is rewritten in place.

FileStream holds an int fd_ and does everything itself. A local openOrErr calls ::open with O_CLOEXEC and mode 0666 and retries on EINTR. openRead fstats the descriptor and, for a directory, closes it and throws EFOpenError with EISDIR, then hints sequential access with posix_fadvise. read retries on EINTR. write loops over partial writes, advancing pos_ as bytes land, and reports disk full for ENOSPC, EFBIG or EDQUOT. sync uses fdatasync, and close ignores EINTR. The destructor and move assignment close the descriptor by hand.

Several other places need the same operations: the FTP session's partial download file, the daily upload's archive open and header read, and the writer's folder sync. Each has its own copy of the raw syscalls, and some have their own retry loops. The platform layer now has a FileHandle with open modes, read, write, readAt, seek, info, sync, syncData, close, a sequential-read hint and shared and exclusive locks. The simplest path is to have FileStream own a FileHandle, drop the fcntl, stat and unistd includes, and let the handle do the retrying. I won't keep a thin wrapper that still exposes the fd. That would leave the archive code tied to POSIX, and it would not give the writer a lock. So the new markInUse just calls lockExclusive on the handle. That matches the daily upload, which opens read-only and takes a non-blocking shared lock, so an exclusive holder makes its open fail.

The error mapping has to match what exists today. For write I keep EFBIG as a disk-full case next to whatever isNoSpaceError covers, which should be ENOSPC and EDQUOT. For sync and close I use only isNoSpaceError, because the old checks there looked at ENOSPC and EDQUOT but not EFBIG. In write I add io.bytes to pos_ before throwing, so a partial write still moves the position the way the old loop did. One small difference: the old loop treated a zero-byte write as disk full. Now that depends on how FileHandle::write reports it, and I should check that.

Ownership now depends on FileHandle's move and destructor semantics. openRead on a directory no longer closes explicitly. The handle goes out of scope when the exception is thrown, so its destructor has to close it. Move assignment drops the explicit close of the old descriptor, so the handle's own move assignment must release what it held. The destructor can become default. close used to return early when nothing was open. FileHandle::close must therefore return 0 when it is already closed, and it should probably absorb EINTR as before. I need to confirm both in the platform code. seek never checked for an open descriptor and still doesn't. It just reports the handle's error through systemErrorText.

The header needs fd_ replaced with file_ and a declaration for markInUse. The archive writer should call markInUse on the file it rewrites in place, and that call site still needs a look. FileHandle::write also has to keep writing until all bytes are done, because both this stream and the FTP writeFile now depend on it.

Tests should cover several cases. openRead on a directory throws with EISDIR. read and write advance the position and size() reports the handle's size. A failing write with ENOSPC or EFBIG sets the disk-full flag, and pos_ counts whatever was written before the failure. Closing twice does not throw, and moving one stream onto another leaves no descriptor open. While one stream holds markInUse, a second markInUse on the same path returns false and the daily upload's openArchive fails. Once the first stream closes, both succeed.